The two encoding drop-downs in the options group (the one for reading files and the one for saving them) hold long Czech labels such as "autodetekce kódování" and "uložit v UTF-8 no BOM". In a narrow options panel these labels get cut off abruptly or push the layout wider. They should shorten cleanly with an ellipsis, and selection and tooltips should keep working.

Today `buildOptionGroup` creates `m_kodovaniIn` and `m_kodovani` as plain `QComboBox` instances, named "combo_kodovani_in" and "kodovani", and fills them with long entries. A stock combo probably sizes its hint from its longest item, and when squeezed it clips the drawn text instead of eliding it. I could cap the width with `setSizeAdjustPolicy` or `setMinimumContentsLength`. That only limits the size, though, and the text would still be cut mid-word. So I'll use a small `TElidedComboBox` subclass (from ui/ElidedComboBox.h) that elides only what it paints. Both combos get it in one place, and the item texts stay untouched.

Because it is a subclass, the members can probably stay typed as `QComboBox*`, but I need to check the declarations. The object names must stay the same so lookups by name keep working. The item lists and the `setToolTip` calls need no changes. One edge case is the trailing empty `QString()` item in `m_kodovani`: eliding an empty string has to leave it blank and must not crash. A test should find both combos by name and check that they are the elided type. It should also check that at a narrow width `currentText()` and `currentIndex()` still return the full, unchanged values, so that any code reading them is not affected by the display.